The site collection code still depends on the whole build host. Discovery takes a TBuildHost, but it only needs to report progress and check for cancellation. The build run, the report run and the link parser are moving to a smaller progress object, so this file needs to follow them. The languages folder name and the ".lng" extension are also spelled out by hand here, and again in the build run. I want one shared definition so the two places cannot drift apart.

Right now TSiteCollection::Discover takes a TBuildHost& and passes it straight to a TLinkParser. The parser is changing to take a TProgress& instead, and the header's Discover declaration already names TProgress. Both the report run and the build run now own a TProgress built from a TBuildSeam. So the implementation has to take TProgress& and forward it to the parser. Otherwise it won't compile against the new parser constructor. Discover doesn't use the host for anything except handing it on, so nothing else in its body needs to change. The masks, the observer, the job count and the own-file filter all stay as they are.

The second issue is the literals. SitePathsOf builds LanguagesFolder from programFolder, the string "Languages" and PathDelim. LanguageLine then appends "*.lng" when ShowLanguageMenu is set, or language plus ".lng" when the language isn't "Default". The build run's PrepareFolders also checks for the file at FLanguagesFolder + language + ".lng". I plan to take the folder name and the extension from project/ULanguages.h, as LanguagesFolderName and LanguageFileExt, in both files. For the wildcard I'll write "*" + LanguageFileExt rather than a separate mask constant, so the extension is still defined only once. I'm assuming LanguageFileExt includes the leading dot; I need to confirm that in the header.

A test should check that LanguageLine still returns exactly the same strings in its three cases: the folder with "*.lng" when the menu is shown, the folder with the language name and ".lng" for a named language, and an empty string for "Default". It should also check that the LanguagesFolder from SitePathsOf ends in "Languages" followed by the path delimiter. For discovery, a test with a stub progress object should confirm that the parser's progress reaches it.